The trailing doc comments on the members of the `Unit` struct and on the `ErrorCode` enumerators sit in columns padded wider than the longest member needs. That spacing does not match what the project's formatter produces, so every run of the formatter, or any edit nearby, rewrites these lines and buries real changes under noise. The header should hold the formatter's own layout so reformatting leaves it untouched. Behaviour must not change.

In the `Unit` struct the trailing `///<` comments share one column across two separate runs. The first block holds `stream`, `name`, `seekable` and `formatted`. The second holds `written` and `ended`, because the `access` line has no comment and breaks the run. Both blocks are padded a couple of columns past what the longest declaration needs. The `ErrorCode` comments have the same extra padding. Alignment of trailing comments is normally done per consecutive run, tightly, at the longest line plus a fixed gap. Hand-padded columns drift away from that, and the formatter keeps wanting to rewrite them.

I am choosing to match the formatter rather than keep the wide columns and exempt the region with format-off markers. Exempting it would leave the inconsistency in place and spread special cases through the header. So I re-space each run separately. The `stream` to `formatted` block aligns to its widest declaration. `written` and `ended` align on their own, since `access` still separates them. The `ErrorCode` block aligns to its longest enumerator line, `kErrListInput = 112,`. Names, values, default initialisers and comment text all stay exactly as they are, so nothing compiled or documented changes. `kErrEof` has no comment and needs nothing. There is nothing to unit-test. The check is that the build is unchanged and that running the formatter over the header afterwards produces no further edits.